Several test files each carry their own copy of the same few lines that create the Qt application object before a test needs an event loop. The copies differ only in the program name passed in. The pseudo-terminal simulator tests are one of them, alongside the serial-port and firmware tests. The duplication is easy to let drift and adds noise to every file that needs it. I want these tests to get their application object from the shared test support everyone already uses, with no per-file copy left. Test behaviour should stay as it is.

Right now this file defines its own `ensureApp` in an anonymous namespace. It keeps a static argc/argv naming the program "test_simulator" and builds a `QCoreApplication` only if `QCoreApplication::instance()` is null. Each of the four tests, the two `PtyHost` ones and the two `CliSimulate` ones, calls it first. The serial and firmware test files hold near-identical copies, and one firmware test even inlines the body. The test support library already gathers shared helpers in `vantorix::test`, such as `runCli` and the file read/write helpers. This helper belongs there too.

I'll give it a single definition in the support source, declared in `TestSupport.h`. It will pass a neutral program name, "vantorix-tests", and keep the same guard on `QCoreApplication::instance()`. Because the application object is a function-local static, it is still created once per process no matter how many tests call it. Changing argv[0] from "test_simulator" is the only visible difference. These tests don't appear to depend on the application name, but it's worth a quick check that nothing reads `applicationName()`. I'm not making it a gtest environment or a custom `main`. Those would change how every test binary starts up, and the tests that don't need an event loop would pay for it. A call at the top of each test that needs one stays explicit and cheap.

In this file I'll drop the local function, include "support/TestSupport.h", and call `vantorix::test::ensureApp()` with the full qualification. There's a catch. This file already refers to `test::optionsBlock`, which lives in the simulator's own `test` namespace. Once the header brings `vantorix::test` in, a bare `test::` can become ambiguous with `sim`'s `test`, probably because `vantorix` is also reachable here. So those two calls become `sim::test::optionsBlock`, and the `ensureApp` calls name `vantorix::test` in full. Neither lookup then depends on which using-directives happen to be active.

The other files get the same treatment. The serial tests drop their anonymous namespace and call `test::ensureApp()`. The firmware file's local copy goes, and its inlined body in the lrzsz test becomes a call. While touching the support header I'll also add a small `nextAnswer` template that pops the front of a scripted queue or returns a fallback. That lets the scripted dialogs stop repeating the same front/pop_front dance. Separately, the desktop test's `Window` struct is being simplified to in-class initialisers off a stored `DesktopUnderTest&`. That is unrelated to the app object but part of the same tidy-up.

No new test is needed. The existing ones are the check. The `PtyHost` tests must still build an event loop and see "O\r\n", "&", and "[" within their timeouts. `CliSimulate` must still drive the CLI process. If a file ends up without an application object, or the namespace lookup goes wrong, these fail to compile or fail at the first `qWaitFor`, and that is the behaviour I need to keep.